Message boxes already show only printable text, with the known line breaks shown as "\n". Unicode's line separator (U+2028) and paragraph separator (U+2029) can still arrive raw inside an outside text, and they break the line in the box. No box should receive them, and the words on each side must remain.

The message tests already require that a box shows only printable text. Outside text may break lines only through the known breaks, which show up as "\n". U+2028 and U+2029 are a separate case. They count as line and paragraph separators, so a box probably renders them as a line break. If the filter behind MensajeError only looks at control characters, these two probably slip through. I still need to check how that filter sorts characters before I pick a fix. Treating both separators the same way as the known breaks seems consistent.

The test should pin down two things for each separator. First, the text shown never contains the raw character. Second, the text around it stays intact, so the shown text still starts with "uno" and ends with "dos". It should not fix what replaces the separator, so the escape can be chosen freely. GrabadorInstalado records the messages so the test can inspect the last one.